Text rules for reading settings are copied across several places, and the copies do not quite match. Whole-number parsing, trimming surrounding blanks and ASCII case-insensitive comparison each exist more than once, with slightly different ideas of what counts as a blank. The settings reader keeps its own case-folding and space trimming and depends on the settings model for number parsing. I want every reader to apply one agreed set of rules, so that a value is trimmed, parsed and matched the same way wherever it is read. Accepted and rejected input in the settings reader must not change.

Right now the settings reader calls a `ParseWholeNumber` that lives in the settings model. It fills an out parameter and returns a bool. It trims only spaces, accepts a leading plus and rejects "+-". `ParseDecimal` does its own trimming by hand with `find_first_not_of(' ')` and `find_last_not_of(' ')`. The file also keeps a private `UpperAscii` and `EqualIgnoringCase` for `FindItem`. The INI reader and token list have their own copies of the same ideas. The INI number parser trims spaces and tabs, while the token list's `Trim` strips every byte up to and including the space. So "blank" already means three different things.

I'm moving these into one shared text-rules header. The number parser there returns an optional and takes the set of characters to trim. I'm not exporting the settings model's version or picking one copy to keep. Making the blank set explicit at each call lets every caller keep exactly what it accepted before. This reader passes spaces only, as it did, so `WholeNumber`, `SetVideoMode` and `ParseDecimal` should not start accepting tabs. Probably the shared set for that is just the space character, and I should confirm it. `FindItem` will use the shared case-insensitive comparison. That comparison must still treat strings of different length as unequal, as the old four-iterator `std::equal` did.

`ParseDecimal` should still return `nullopt` when the text is empty or all spaces. After trimming, the text is known to be non-empty, so indexing its first character stays valid. `SetVideoMode` still parses only the first character, so "12" selects item 1, and a leading space there makes the parse fail. The settings model also has to move to the optional form in `ResetToInitial`, `Number` and `CommitSpin`. Other copies go away in the INI reader and token list. Any further caller of the old out-parameter function still needs a look.

Tests should pin the number rules down: surrounding spaces accepted, "+5" and "-5" accepted, "+", "+-5", empty, all-space and trailing junk rejected, and a tab rejected in this reader. They should also check that decimals with padding read the same, that item lookup ignores case but not length, and that the error for a bad whole number is unchanged.